The memory-address dialog's accessors and private helpers (address, lowPart, highPart, okButton, showParts, store) use lowerCamelCase, while the rest of the codebase is moving to capitalised method names. The dialog should follow the same naming so tests and callers read consistently.

TfmMAddress exposes its line edit, the two labels showing the low and high split, and the OK button through lowerCamelCase getters. It also keeps two private helpers, showParts and store, which the constructor wires to textChanged and to the OK click. Neighbouring dialogs such as TfmDebugTct, TfmAddFuncV, TfmDelayEdit and TfmFuncP, and the base form's Document, Actions and InfoPanel, are being renamed to capitalised names in the same sweep. Leaving this dialog as it is would make its tests the odd ones out. So I rename everything to Address, LowPart, HighPart, OkButton, ShowParts and Store. The behaviour stays as it is.

Qt's own members (value, setValue, accept, isVisible) keep their names. Only the project's methods change. In the source file, the constructor's connections, the initial ShowParts call and both definitions need updating. Any test that reaches the dialog through address() or okButton() probably needs the new names too, so I still need to search for callers. The existing tests should pass unchanged apart from the renamed calls.